The Program test fixture does not set up its temporary assets tree properly: copying the staged assets directory as symlinks fails on directories. Each test needs its own assets tree that mirrors the staged files as links, so a test can replace only the files it changes.

The fixture constructor makes a temp root with mkdtemp and calls fs::copy on NB_BIN_DIR/assets with recursive and create_symlinks. The standard says that when the source is a directory and create_symlinks is set, copy reports an is_a_directory error rather than recursing. So the fixture probably throws before any test runs. There is also a second problem: create_symlinks wants an absolute source path unless the link lands in the current directory, and NB_BIN_DIR may be relative.

I cannot fix this with a different set of copy options, so I will walk the tree myself. I create root/assets, then go through recursive_directory_iterator over the staged directory. For each entry I work out the path relative to the staged root. Directories become real directories, so a test can still drop or replace files inside them. Everything else becomes a symlink to fs::absolute of the entry. That way the links resolve no matter what the working directory is. A test should check that a file nested in a subdirectory shows up as a link, and that replacing one link leaves the staged original untouched.